A timer the app parents to one of its network replies, such as the request queue's time-out or a download's time bound, currently runs on the machine's clock instead of the walk's. As a result, a request held at the gateway times out on a slow machine but not on a fast one, which makes walks nondeterministic. Such timers should follow the walk's clock, the same as the app's other timers.

Right now isOutside walks up an object's parent chain and treats anything under Qt's network plumbing or the gateway as "the world outside", which keeps it on the machine's clock. A QTimer that the app creates with a QNetworkReply as its parent gets caught by that rule. Its time-out is the app's logic, not the network's, so it should advance only when the walk advances. I'll add a check ahead of the existing loop. If the object is a QTimer and its nearest telling ancestor is a QNetworkReply, it counts as the app's. The walk up stops at a QAbstractSocket or at a class whose name begins with "gateway::", because timers living under those belong to the plumbing or the gateway.

I'm choosing not to drop QNetworkReply from the outside set entirely. The reply's own machinery has to keep the machine's clock, since the walk waits on real answers from it. The header comment needs a sentence explaining this exception. For the test, I'll parent a QTimer to a failing reply with the clock set to virtual. Then I'll check that nextDue equals now plus the interval, that the timer does not fire one millisecond early, and that it does fire exactly when the interval is reached.